Saving the settings file currently goes wrong in three ways. The saved file loses the permissions it had. If the settings file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A file made read-only is still silently overwritten. The save should keep the file's mode. It should write through links, including chains and dangling links, and leave the links in place. It should refuse a read-only file with a clear notice and leave that file untouched. Users who link, share or protect their settings file should get what they set up.

Today `replace` builds both paths in the settings folder: `~configtemp` and the settings file name. It writes the temporary file, syncs it and renames it over the settings file. The rename keeps a failed save from damaging the old file, but it causes the three complaints. A rename needs write access to the folder, not to the file. A read-only file is therefore replaced without any objection. The new inode carries the temporary file's default mode, not the old file's mode. A symbolic link at the settings path is itself the directory entry that gets renamed over, so the link disappears and a regular file takes its place.

I want to keep the rename, because it is what protects the old file. The obvious alternative is to open the resolved path and truncate it in place. That would keep the mode and the link, but a crash halfway through would leave a broken file. Instead I resolve the link chain first and put the temporary file beside the final target, so the rename stays within one folder and one file system. I cannot use realpath for this, because it fails on a dangling link, and a dangling link should simply create its target. So I follow the chain myself with lstat and readlink. A relative link resolves from the folder it lies in. I stop at the first path that is not a link or does not exist, and I give up with ELOOP after 40 hops. An lstat error other than ENOENT, or an unreadable link, becomes the error reason.

There is one trap with that approach. If the target itself is named `~configtemp`, the existing step that removes an old temporary file would delete the target before anything is written. That case has to be refused up front, with a message saying the file was left as it is.

For permissions, I take the existing target's mode and give it to the temporary file before the rename. A new file gets 0644 less the umask. For the read-only check I first look at the owner write bit. If it is clear, the file counts as read-only even for root, because access checks say yes to root whatever the mode bits. Otherwise I ask faccessat with AT_EACCESS for W_OK, and treat EACCES or EROFS as read-only. I also want to sync the folder after the rename. The header comment for `replace` has to describe all of this: links are followed, the mode is kept, read-only files are refused, and the folder is synced.

The tests should pin down several cases. Modes 0600, 0640, 0666, 0604 and 0755 must survive a save that still changes PowerManagement to 82F1. Modes 0444, 0400, 0464 and 0066 must make `close` return false. They must also produce the notice "The settings could not be saved to <path>\r\nThe file is read-only. It was left as it is.", where the prefix probably comes from the editor. The file must keep the same identity and content, and no `~configtemp` may be left behind.

For links, the tests should cover a relative link into a subfolder, an absolute link, a chain of two links, and a dangling link. In each case every link must remain a link. The target must become a regular file with the new word, keep an unrelated "note" line and mode 0600 when it already existed, and no temporary file may remain in either folder. A link to a file named `~configtemp` must fail with a notice. That file's content must be unchanged and the link must still be a link.